The test support code does not follow one consistent format. In the fake serial port used by the tests, access specifiers are flush left, several setters pack a lock and an assignment onto a single line, and the trailing comments on the accessors are padded to odd columns. The neighbouring test files have the same drift in include order and line wrapping. Bring this header into line with the project's formatter so that automated format checks pass and later diffs show only real changes.

FakeComm is a test double for Comm. It guards its state with `mutex_`, and its one-line setters `FailOpen(name)` and `RefuseWrites(refuse)` each take a `std::lock_guard` and assign within one pair of braces. `public:` and `private:` start in column zero, and the end-of-line comments on `Writes`, `Opens` and `OpenPort` are aligned further out than they need to be. This is purely cosmetic. The rule set appears to indent access modifiers by two spaces, keep short functions off one line when their bodies have more than one statement, and align trailing comments with minimal padding. I reformat to exactly that. I do not reorder members or touch the semantics: each setter still locks before it writes, and the comment wording stays the same. Doing this by hand-picking a style would only reintroduce drift, so I let the formatter's output decide and accept its choices, even where they look slightly odd, such as the two-space `public:`.

The same pass touches the search and QtComm tests. Their own header moves into the sorted include block, `ListedPorts.h` takes its alphabetical place, and long byte tables and expectations wrap at the column limit. Nothing behavioural needs a new test. What has to hold is that everything still compiles and the existing suites pass unchanged. A format check in CI, if the project has one, is probably the thing that pins this down going forward.